The test that checks the convert page refuses option changes while a batch runs is too easy to satisfy. For the format and quality attempts, it sets the control's value directly and then fires the change event by hand. So it never shows that a real key press on the focused control is refused. It also accepts any number of busy tips, so one refused action that shows the tip twice still passes. The test should drive these controls with real arrow keys and expect exactly one busy tip per refused attempt.

Today the "a format chosen from the keyboard" attempt calls SetCurSel with the PNG index on the SComboSearch and fires an EventCBSeSelChange it builds itself. The quality attempt does the same with SetValue(40) and a hand-made EventSliderPos. Neither goes through the input path a user would take. If the page blocked only the event handler while the control still moved, or if the key reached the control through some other route, the test would not notice. The check that the tip count is greater than or equal to 1 also hides duplicate tips. A refusal that both the control and the page report would show two tips, and the test would still pass.

I'll give focus to the control and send a real key through the backend: VK_DOWN for the format combo and VK_LEFT for the slider, then PumpInput. That way the whole chain from keyboard to page runs. Because nothing targets PNG any more, the IndexOfFormat(L"PNG") lookup and its ASSERT_GE become unused, and I'll drop them. The loop already checks that m_formatName and m_quality match the snapshot taken before and that the dropdown stays closed. Those checks now carry the real weight for the key attempts.

I'll tighten the tip check to an exact count of one and name it "one busy tip for one refused action". That also applies to the dropdown, step-button and other attempts in the same list, so each of them must show exactly one tip. If any of them currently shows two, the page code will need fixing rather than the test loosening. I should also check that VK_DOWN on a closed SComboSearch does not open the list, since the loop asserts it stays closed.